Adding an extension works only by cloning a remote repository. Users also want to add one from a folder on this machine, either as an absolute path or as a file:// address, including folder names with spaces or non-ASCII characters. Remote and relative sources should still go through the existing clone checks. A local address that is malformed or points at another host should be refused with a clear message, not half-accepted.

Today a source string only goes through the clone checks exercised by CloneUrls and CloneTargets. There is no step that recognises a source as a local folder. I want one classifier that returns one of three results. The first is the folder for a local source. The second is "not local" (nullopt), which hands the source to the clone checks. The third is an error, "不支持的本地地址: " followed by the source, for something that looks local but cannot be trusted. An absolute path maps to itself. A file:// URL, with the scheme matched case-insensitively, is accepted only with an empty host or localhost, so file://otherhost/x is refused. file://relative is refused too, since "relative" reads as a host. https URLs, scp-style git@ sources and ./repo stay not-local, so the existing rules still decide them.

Percent-escapes must decode byte-wise so UTF-8 folder names come out right, and hex in either case must work. A truncated or non-hex escape is an error. So is a decoded NUL or newline, and a raw newline in a plain path. Either would cut or split the folder name further down. The test should pin each accepted mapping and each refusal, including the exact error text.